In the airway spreadsheet, the "No.", "Vel" and "Comments" columns hold values the save never writes. "No." is the airway's own number, "Vel" follows from the flow, and "Comments" holds the checks' status text, which every run replaces. Even so, the user can still change those cells today. Delete, paste, Clear and Replace all write into them, and double-clicking "Comments" opens the editor. Those edits look as if they took, but they are quietly thrown away. These three columns should refuse every kind of edit, and they should look different from the columns that take typing so users can tell which is which.

Right now frmSpreadSheet blocks edits in an ad hoc way. gridKeyPress skips column 0, SheetColNo, SheetColComments and the heading row. gridDblClick only skips row 0 and column 0, so double-clicking Comments opens TxtEdit. The Delete key (code 46), mnuPaste_Click's writable rule, mnuClear_Click and the replace branch of Search check only for row ≥ 1 or col ≥ 1, or even just c ≥ 1. Vel is writable everywhere, and No. and Comments are writable everywhere except typing. The cause is that no single place says which cells the user may change.

I'll have the grid itself carry a per-column read-only flag. VBGrid will keep it next to widths_ and alignments_ and resize it in SetCols. Then both the form and the painting can ask the grid. LoadGrid sets the flag for No., Vel and Comments after it assigns the column globals. One editable(row, col) helper on the form checks row ≥ 1, col ≥ 1 and that the column is not read-only. Every path goes through it: key press, double-click, Delete, the paste rules, Clear and Replace. I prefer this to spreading more special cases, because each path was already drifting from the others. Clear and Replace have to skip cells one at a time, since a selection or a search can span both kinds of column. Replace only counts the cells it really writes. In paintEvent, non-fixed read-only cells fill with the Window colour instead of Base and draw text in the disabled Text colour. An explicit back colour still wins, and so does selection.

The existing typing test double-clicks Comments to prove the editor opens. It has to move to Name instead. A new test should cover each of the three columns with the same steps. Go to the cell and double-click it, and expect no editor. Press Delete, paste "x", and run Clear. Then Replace the shown text with "x" and expect " 0 replacements made". The cell text must stay the same. A grabbed pixel inside Comments should differ from one inside Width.